The camera command source, along with several sibling command, RTSP and settings files, has drifted from the project's formatting conventions. There are multi-line bodies for one-line helpers, string arguments wrapped differently from the formatter's output, hand-padded trailing comments, and continuation lines indented by hand. Bring these files into line with the configured formatter, without changing behaviour, so that later functional edits produce clean, reviewable diffs and formatting checks stop flagging them.

In the camera command file, `yesNo` spreads a single return statement over four lines. The table header passed to `outputBufferPrintf` starts on the same line as `&ob`, though it stays within the column limit. The `known` expression that checks the subcommand word is continued with alignment under the first operand and wraps `snapshot` onto its own line. None of this is wrong functionally. It is simply not what the formatter produces, so any nearby edit would drag in unrelated whitespace churn. The other files show the same patterns: short functions like `networkIpv6DhcpSet`, `random32` and `settingsUsable`, long format-string calls, and comment columns in the camera config and USB request structs.

The cleanest approach is to run the project's formatter over these files and accept its output. Hand-tuning each spot would likely drift again. I will only touch whitespace and line breaks. Every string literal must stay byte-for-byte identical, including the odd "\n\r" versus "\r\n" mix in the table header, which I leave alone because changing it would alter output. The argument order in every printf-style call stays the same. The struct layouts and their `static_assert` size checks are untouched, because only comment spacing moves. The check is a clean build, including the size asserts, and a formatter dry run that reports no differences. Any existing command-output tests should keep passing unchanged.